When a saved job is taken in, or a job has just been saved, the document is left half-updated for a moment. Listeners told of the save can still see parts marked unsaved. A job read back gets its stored version only after the job-replaced signal. Everything notified should see the job whole and settled.

Today tookSavedJob calls replaceJob and then setStoredVersion. replaceJob resets the stored version and emits jobReplaced and currentRoomChanged before the version arrives, so any view that reacts to the replacement sees no stored version. In SaveData, the saved signal is emitted before markSaved(written), so handlers such as a window that refreshes after a save see the written parts as still unsaved. That window probably also reads the document's stored version to show module labels.

JobDocument::replaceJob now takes the status and the stored version together, so tookSavedJob passes Existing and read->version in one call. I keep setCurrentRoom(room) afterward, because replaceJob resets the room to 1. In SaveData I move the emit after markSaved, so listeners see a clean document. The other callers of replaceJob also need the new form. A test should pin down that replaceJob sets status and version without emitting statusChanged or currentRoomChanged, and that the saved signal fires with nothing left unsaved.